The editor is missing three things people expect when making memes. There is no "save as" to write the finished picture under a name and place of one's choosing. The picture cannot be dragged out of the window into another program or a folder. A caption has no outline and no shadow, so white text disappears on light photos. I want all three reachable from the action menu where possible. "Save as" should use Ctrl+Shift+S. A dragged-out picture must not land back on our own drop area as if it were a new picture being opened.

Today the composition root's menuActions offers four entries: open picture, open the containing folder, undo and redo. A separator sits before the folder entry. In load, the action menu is attached to the picture area, the caption and the mask, and then load returns. Nothing lets the picture leave the program except the existing save path, which records m_exchange.savedPath. The caption's only styling is its font and colour. So all three wishes need wiring here, although the behaviour itself belongs in the editor and exchange layers.

For "save as" I want a session object that lasts as long as the Editor, probably so it can remember the last chosen folder or format between uses. I will hold it as a std::unique_ptr<exchange::SaveAsSession> created in the constructor's initializer list and forward-declared in the header. That keeps its header out of every file that includes the Editor. The menu entry calls exchange::saveAsRequested with m_exchange and the session, and it is bound to Ctrl+Shift+S. It belongs with the file actions, so the separator moves from "open containing folder" up to "save as". That way open and save-as are grouped, and the folder entry, still enabled only when savedPath is non-empty, follows without its own separator.

Drag-out needs to watch the picture controls for a drag gesture. I will create exchange::DragOut in load, after the window and controls exist, and parent it to the main widget so Qt owns it, the same way as the action menu. A raw pointer member records it. Calling watch() then installs whatever filters it needs. Once our own picture starts a drag, the drop target would see a drag it accepts and could reopen the picture over itself. So DropTarget must refuse any drag or drop whose source() is inside this program. Outside drags carry no source, so they still work as before.

The caption effects go in the same menu. "文字描边" and "文字阴影" are checkable toggles that call editor::toggleOutline and editor::toggleShadow on the context. Their checked state is read back from caption.effects(), so the menu always shows the real state. "描边颜色…" calls editor::chooseOutlineColour with a chooser lambda that opens ui::askColour on the main widget. This keeps the editor layer free of dialogs and easy to test with a fake chooser. Outline width is a submenu with three children: 细, 中 and 粗. They map to ui::OutlineWidth Thin, Medium and Thick, and each is checked when it matches the caption's current width. A separator starts this group. The lambdas capture references to m_context and to m_controls->caption, which both live as long as the Editor and so outlive the menu.

The drawing side needs drawControlText to take effects: an outline colour and width, and a shadow colour, offset and blur. They are drawn beneath the glyphs, with the shadow lowest, using the same layout. The default effects draw nothing, so every other caller keeps its current output.

Tests should pin down several things. Each outline-width choice is checked exclusively. The two toggles flip and report the caption's state. Choosing a colour through a fake chooser changes the outline colour. Cancelling the chooser presumably leaves it unchanged, which still needs a check in chooseOutlineColour. Ctrl+Shift+S reaches saveAsRequested. A drag that starts from our own picture is neither accepted nor dropped by DropTarget. Benchmarks are worth adding for a large caption with effects during drag and redraw, and for the cost of building the drag-out MIME data. That needs the benchmark scene torn down before QApplication, because its window now owns more objects.